The cut-off parsing with its error, and the message about values clamped to the 16-bit range, belong to the filter command alone, and that message always says "filtered". Other commands that clamp values or read a cut-off need the same wording and checks, naming their own kind of value.

Right now RunFilter calls ParseCutoffText itself and builds the EORVAError, with the quoted text and the long explanation of what a valid cut-off looks like, inline. ClampedValuesText takes only a count and hard-codes "filtered value was" / "filtered values were". Any other command that reads a cut-off or stores computed values as 16-bit samples would have to copy that error text or end up with a slightly different message. The ERP operations are probably one such caller.

I'll move the throw into a small function in FilterTexts that returns the float, so RunFilter gets a plain float instead of an optional. ClampedValuesText gets a `what` parameter that defaults to "filtered" in the header, so the filter's message keeps its exact words. A test should pin down the singular and plural sentences for a non-default word, and check that bad text, such as trailing blanks, throws with the text quoted in the error.